Loading a session file that names a remote panel ("RemoteControl") only shows a status line saying remote panels are not available yet, and saving writes back the remembered name. Now that panels exist, loading should open the named panel, and saving should record the panel that is actually open.

Today ApplyLoadedSession copies file.remotePanel into remotePanel_, and if it is not blank it shows a status line saying the panel was not opened. CurrentSessionFile writes remotePanel_ straight back, so a name read from a loaded session survives a save. With panels now available, the controller can call OpenRemoteFile. I will do that when the trimmed name is not empty, and drop the status message. I open the panel before options_.terminator is set from the file, so the session file's terminator wins over whatever the panel sets. That ordering is easy to break, so it needs a comment.

On save, the truth lives in remote_: if remote_.loaded, I write TrimBlanks(remote_.path). Otherwise the field is left empty rather than echoing a stale name, which means remotePanel_ probably has no further use and needs a look. One edge case is a panel already open when a session naming another panel loads. OpenRemoteFile refuses with a line in the terminal, which seems fine. Tests should check that loading opens the panel, that the session's terminator overrides the panel's, that saving with no panel writes an empty field, and that saving with an open panel records its path.